Two problems with the scene stack. First, the attract demo's idle minute on the main menu restarts whenever the menu goes half a second without an update. A busy machine or an unfocused window updates it that seldom, so the demo may never start. The menu needs a reliable way to tell whether anything was pushed, popped or reset over it since its last update. Second, when a panel shows the live scene below behind it, that scene's records lose their relative order. A brick's colour and its frame, one depth step apart, can swap. They should keep the order their depths give.

Today `push_records_back` moves the records of the scene below to the back and gives each the depth `SCENE_BELOW_DEPTH + r->depth / 4`. The integer division is what breaks the order. A record at depth 1000 and one at 1001 both land on 250, so a backdrop colour and its frame one step behind it end up at the same depth, and their draw order no longer follows their depths. Any pair that shares a quotient collapses the same way.

I will keep the depths exact where they fit. I first find the lowest and highest depth among the moved records, then place each one at `SCENE_BELOW_DEPTH` plus its distance from the lowest. Only when the span is larger than the room left, `INT16_MAX - SCENE_BELOW_DEPTH`, do I scale the offsets down proportionally. That squeeze can still merge neighbours, but only for a scene whose depths really can't fit. I do the arithmetic in `int64_t` so that offset times room can't overflow. If no records were moved, I return before the loop, so lo and hi are never used while still at their initial values.

For the menu, a timeout is the wrong signal. How long ago the last update ran says nothing about whether something covered the menu. What does say it is an operation on the stack. So I add a counter to `SceneState` and bump it in `scene_push`, `dialog_push`, `dialog_pop` and `scene_stack_reset`. In `scene_pop` I bump it before the early return for an empty stack, so even a no-op pop counts. `scene_replace` and `dialog_replace` probably go through push and pop, so replace would count twice; I need to check those paths. A new accessor goes in the header with a comment on its intended use. The attract code then stores the count at each menu update and restarts the minute when the count differs or a dialog is open. It only compares counts for equality, so wrapping of the `uint32_t` does no harm.

Tests should pin down how much each operation adds: one for push, pop, dialog push, pop and replace, and reset, and two for a scene replace if that is what it does. Update, draw and event handling must leave the counter unchanged. The panel test should add a frame one depth step behind the backdrop colour and expect the scene below to keep that order, with the panel's own records after it.